The veldra schema test that checks the recorded schema versions after a first-layout data directory opens still reads the database at data/nimbra.db. nimbra-local now keeps its state database under a nimbra-local subdirectory of data, so the test has to read it there.

After stopping the server, the test opens the SQLite file directly with sqlite3_open and reads the veldra row from schema_versions. Its path is still data/nimbra.db. The server side probably now creates nimbra.db inside data/nimbra-local, which would fit the object store and the Database sitting in one state directory. The old path then points at a file the server no longer writes. sqlite3_open does not fail on a missing file; it creates an empty one. So the assertion on the open call would still pass. The failure would come later and be confusing: the prepare on schema_versions fails because the table does not exist.

The fix is to point the test at data/nimbra-local/nimbra.db and keep the rest of the check as it is. The longer expression makes the assertion wrap, so it goes on two lines. I should still look for other tests or helpers that build the old data/nimbra.db path.